When a mail note's MIME items are converted back to rich text, only inline parts whose type is "application/" are attached to the note. Every other file in the message is lost once the MIME items are replaced by the rich-text item. That includes attachments of other types, text parts marked as attachments, and pictures the HTML does not show. The same happens when a part cannot be stored: the conversion goes on without it.

Every file of the message should end up attached under a usable, unique file name. If any file cannot be attached, the conversion should stop with the MIME items kept, and it should report which part failed and why.

Today `ImportMIMEAttachmentPart` handles only inline "application/" parts and returns 546 for everything else. It names the file from the first "filename=" parameter, or "file001" when there is none. `ImportMIMEAttachments` loops over those parts and reports only the first failure that is not 546. The caller drops that status entirely: it calls the function right after decoding the HTML body and carries on. So images that are neither GIF nor JPEG, documents of other types, and text parts marked as attachments all disappear when the MIME items give way to rich text. A failed attachment is also lost without any sign.

The fix is to make the rule about what a file is rather than about type. Every body part counts as a file except three things: the HTML body, the GIF/JPEG pictures the picture reader takes for the HTML, and unnamed text parts not marked as attachments (the plain-text version). A part whose body is already an attachment of the document stays as that attachment.

The file name comes from "filename=", else from the Content-Type "name=" parameter. It needs sanitising: strip any leading path, control characters, ":" and runs of dots. Duplicates in the note get "_2", "_3" and so on before the extension. Parts without a usable name become "file001", "file002" and so on.

The caller needs to undo work, so the function now records two things in a `MIMEFileParts`. One is what it attached, so `RemoveMIMEAttachments` can take those files back if a later step fails. The other is which stored attachments held part bodies, so `RemoveMIMEBodyFiles` can drop them only once the items naming them are gone.

The `holdsHtmlBody` flag matters because the item set read may not be the one that holds the HTML body. Without it, the first text/html part of those items would be skipped wrongly.

The "application/"-only rule and its 546 sentinel go away, so I'm replacing the single-part entry point instead of widening it. The shared part-walking helpers are needed by the new file-part code as well as the existing readers, so I'm moving them into a shared walk module. `AttachmentFileName` generalises into `MimeParameterValue`.

Failure detail goes into a thread-local string, read by `MimeFilePartFailure(status)` and reset by `ClearMimeFilePartFailure()` at the start of each conversion. That way existing STATUS returns stay unchanged. In the caller, attaching moves after the HTML parse check, and a failure there keeps the items.

Tests should pin down several behaviours:
- which parts are attached and which are skipped (HTML body, shown GIF/JPEG, plain-text alternative);
- name cleaning and the duplicate suffixes;
- the numbered defaults;
- transfer-encoding decoding;
- rollback of earlier files when a later part fails, with the failure text naming that part.